Deleting a file only while it is unchanged fails or misbehaves for files dated after 2262. Computing the current stamp's times in nanoseconds overflows, so it no longer matches what a directory listing reports. Such a file, as stamped, should delete like any other.

Right now removeIfUnchanged builds the current VfsFileStamp with a local lambda that multiplies tv_sec by 1000000000 and adds tv_nsec. For a file dated past 2262 that overflows a qint64, which is undefined and in practice wraps. Anyone who may write a file may also set its date, so this case is reachable. The listing fills modificationTimeNs and changeTimeNs the same unchecked way, and the copy tests and fuzz harness each keep their own copy of the same lambda. The listing is being moved to a shared EpochTime helper that clamps such a time to the largest count instead of wrapping. If removeIfUnchanged keeps its own arithmetic, it stops agreeing with the stamp a client received, and the delete fails with ESTALE.

So I drop the lambda and use EpochTime::nanoseconds for both mtime and ctime, the same way a listing stamps them. That way the stamp is defined in one place and is not kept consistent by hand. The test helpers' stampOf should go through the same helper too. A test should set a file's times to 10000000000 seconds, take the stamp, and check that a delete with that stamp removes the file and keeps its sibling.